Evaluating a line is slower than it needs to be. Every bracket's contents are split at their operators, and then each operand's number text is read again whenever a reduction uses it. The reducer also searches the whole operator list once for every operator kind, even kinds that do not occur. Lines with many numbers or deep brackets pay for this repeatedly. I want bracket reduction to do less repeated work. Results, rounding and faults must stay exactly as they are now, including which operand raises a fault and when.

Today `split` walks the bracket contents one character at a time, cuts an operand at each place where `isOperatorAt` holds, and stores the operand only as text. Later, `valueOf` calls `readNumber` on that text every time the operand takes part in a reduction. `reduce` decides whether to run a pass for an operator kind with `std::find` over `m_operators`, once for each entry in `kReductionOrder`. So a line pays for a linear search per kind, and again for re-parsing text it has already walked over.

I want to read each plain number once, during the split. At each operand start I call `scanNumber` with the reducer's separator and grouping. If the scan is non-empty and ends exactly at the end of the contents or at an operator, the operand is one number. I hand its text and scan to `scannedValue`. That function is being split out of `readNumber` so it gives the same value `readNumber` gives for that number alone. The result goes into the operand with a new `read` flag.

In every other case I fall back to today's behaviour: walk on to the next operator and keep only the text. That covers a scan that stops early (blanks, a function token, anything else) and a `scannedValue` that gives nothing. `valueOf` then returns the stored result for read operands, still through `finiteOrFault`. It also still reads and faults from the text for the rest, so a bad or overflowing operand faults at its reduction, not at the split.

Read operands skip `numberTextValue`, unlike computed ones. That is correct because their value already comes from number text, so there is nothing to round. `lineValue` needs the same three-way choice for the final operand: computed, read, or text.

I could cache values lazily in `valueOf`, but that needs mutation in a const path and still walks the text twice. Scanning during the split is the natural point, since the split already visits every character.

For the kinds, I keep a tiny bitset of which operators appeared, filled as operators are pushed. The `leadingOne` path adds its '*' there too, and the set is reset on every split. The five operators differ in their low five bits, so one shift into an unsigned is enough and no table is needed.

Edge cases:
- An operator right at an operand's start means an empty operand. I must not let `scanNumber` take a leading '-' there as a sign. So in that case I skip the scan and produce an empty operand, which keeps the old splitting.
- The loop has to stop only when an operand ends at the end of the contents. That keeps the trailing operand, including an empty trailing one.
- The grouping rule given to `scanNumber` must match what `readNumber` uses with `m_grouping`. That alignment is probably already there, but I should check it.

Elsewhere, the `ascii` helpers now take their character set as a template argument, so the `findFirstOf` call in `resolveBrackets` has to take the `"()"` set as a template argument.

Tests should pin down that results are unchanged for:
- plain numbers, decimals, exponents like "2.5E-07", and grouped thousands;
- negative operands and empty operands between operators;
- operands with blanks or function tokens;
- lines with a single kind of operator and with none.

They should also cover faults. A number too large to be finite must still fault, and only when its reduction is reached. Malformed operands must give the same fault text as before.